Several native-update test files each carry their own private copies of the same small helpers. These include reading a file back as text or bytes, turning bytes into a string, reading a path's permission bits, and wrapping an action to capture its installer error code. The copies have already drifted apart: one reports the failing path on a stat error and another doesn't, and the names differ, so one copy is readFile and another is readText. I want a single shared implementation of these helpers in the test support code, used by every test that needs them, so that fixes land once and the tests read consistently.

Right now the journal test file defines textOf, readText, writeText, modeOf and installerErrorOf inside its anonymous namespace. The paths test, the installer test and the artifact downloader test each have their own near-identical versions of some of these. The journal copy of modeOf uses EXPECT_EQ on lstat without streaming the path. The paths test and the downloader copies append the path to the failure message. The downloader names its byte reader readFile and returns Bytes. Every installerErrorOf is the same one-line forward to test::errorCodeOf<NativeUpdateInstallerError>. None of this is tied to a particular test, so the duplication is pure maintenance cost.

My plan is to put the file-reading helpers into a support header, support/FileContents.h. It will cover reading text, reading bytes, converting bytes to text, and reading the mode. The installer error wrapper goes into support/InstallerErrorOf.h, since it depends on the installer error type and not every file-reading test needs that. Each test then pulls the names in with using-declarations from the test namespace, such as test::modeOf, test::readText, test::textOf, test::installerErrorOf and test::readBytes. The call sites stay unchanged apart from readFile becoming readBytes in the downloader test. The shared modeOf should keep the version that streams the path, because it gives the more useful failure message.

A subtle part is the local `using Code = NativeUpdateInstallerError::Code` alias. The shared installerErrorOf's return type probably has to name that code type itself. To keep the local alias from being read as the shared helper's vocabulary, and to avoid colliding with any similar alias the support headers might bring in, I'll rename it to InstallerCode in every file that has it. That means touching every Code:: expectation in the journal, paths and installer tests. Several lines then pass the column limit and need rewrapping. That is cosmetic, but clang-format will insist on it.

writeText in the journal test is different. It takes a mode and does ASSERT_EQ on chmod, which only works in a function returning void. That is narrower than a general support helper. I'll keep it local and rename it to writeTextWithMode, so it isn't confused with any shared writer a support header might offer, and update its callers in the refusal cases and the one-mebibyte test. Its default mode stays 0600.

A few other things need attention. The journal test still needs temporaryFilesIn and its own journal fixtures, and those stay local. The installer test uses errorCodeOf directly elsewhere, so its using-declaration for that stays. In the paths test, the include order of UpdateBundleFixture and TestPaths should be sorted while I'm there. I should also check for headers that become unused once the local helpers go, such as <fstream> or <functional>. Some of them are probably still needed by writeTextWithMode and the Case struct, so I'll only drop what actually goes unused.

This is a refactor, so the tests themselves are the check. Every existing expectation has to keep passing with identical semantics. That includes the exact error codes, the 0644, 0755 and 0700 mode checks, the 1048576-byte journal read, and the byte-for-byte comparison of the downloaded body. If one test starts failing, a shared helper differs from the copy it replaced. The most likely place is readBytes against the old readFile, or modeOf following a symlink, so the shared modeOf must keep using lstat.